Formatting a long list column calls the number formatter once per value, so the pattern is re-read and fresh strings are built every time. I want a pattern that is read once and appends each number to existing text, with output identical to FormatNumber.

Today every FormatNumber call goes through a `Format(negative, format, digits_of)` helper. Each time, it looks for the ';', parses the chosen section with ParseSection, and builds the integer part as a string. Commas are then inserted one by one by InsertThousandsCommas. The Section it parses holds string_views into the caller's pattern. That is fine inside one call, but it cannot outlive the pattern. So I am making NumberFormat::Section public with owned prefix and suffix strings, and storing a positive and a negative section. The negative section is the first one again when the pattern has only one. Format and AppendTo must then give exactly what FormatNumber gives.

For doubles I will write the digits with std::to_chars into a 400-byte stack array and drop the point. The needed room is kDoubleDigitRoom plus the pattern's decimals, and when that exceeds the array the digits go in a heap string instead.

The tests should pin down two things. First, AppendTo keeps whatever already stands in the string. Second, a negative value picks the second section, while Currency::FromRaw(5), which is 0.0005, rounds down to "+0.00". A pattern with 120 decimals probably forces the heap path, and the result must still be right for both a double and a Currency.